The Pelgro effect draws every slice of its mesh each frame, including slices at opacity 0 that change nothing on screen. With many slices and few of them lit, that is wasted fill work. The renderer should be able to draw only the lit slices, and the result should look the same.

Right now the effect form of `draw` in `VantorRenderer` uploads one opacity per vertex and then calls `drawMesh`. That sets "tex" and "MaxUV" and issues one glDrawElements over all `drawCount` indices. The blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so a slice at opacity 0 probably leaves its pixels as they are. Those fragments are still shaded and blended, though. I want a second `draw` overload that takes runs of indices as (first, count) pairs and sends them through a single glMultiDrawElements. The full opacity array still goes up, because the vertex buffer covers the whole mesh. To get there I split the uniform setup out of `drawMesh` into `setMeshUniforms`, which both paths share. That needs `<utility>` for std::pair in the header.

For edge cases: an empty run list returns before binding anything. Any run with a negative first, a count of zero or less, or an end past `drawCount` gets skipped so it cannot read past the index buffer. On the plugin side, `rebuild` records each slice's index run. Each frame, the plugin joins neighbouring lit runs and passes them in. A test should check that output with only the lit slices drawn matches output with every slice drawn.